Trace speed comes out wrong, or worse, when a practice has consecutive trace points that lie very far apart, as hostile or corrupt data can. The distance between the points should be computed correctly across the whole coordinate plane. Ordinary traces must give the same speeds as today.

In AddTraceSpeed I widen the differences into std::int64_t dx and dy, then sum dx*dx + dy*dy in 64-bit integers before taking a float sqrt. The widening protects the differences, but not their squares. If the coordinates span the full plane, a difference can reach about 2^32 (assuming x is 32-bit, as the brace widening suggests). Its square then approaches 2^64, and the sum of two squares passes the signed 64-bit range. That is signed overflow, which is undefined behaviour and in practice yields a garbage or negative argument to sqrt.

Switching to unsigned 64-bit would still wrap on the sum. I will convert each difference to double and sum the squares there instead. Every such square fits in a double. Sums below 2^53 stay exact, so normal traces produce exactly the float distance they produce today. The rest of the speed formula stays as it is. A test should pin two things. First, points at opposite corners of the plane give a finite, positive, large speed. Second, a small everyday step gives an unchanged value.